When a pen is held still on the overlay, Windows opens its press-and-hold feedback as if for a right-click, and pen flicks and tap or barrel feedback can fire too. All of these get in the way of drawing. The overlay windows should turn off press-and-hold, tap and barrel feedback, and flicks. They should do it both ways Windows checks: in the answer to the tablet's system-gesture query message, and through the window property the pen service reads.

Today the overlay windows already have their show and hide transitions turned off, and the lifecycle test checks that through g_fake.transitionsDisabled for the first window and for the window made after a clear by WM_CHAR 'x'. Nothing in the window procedure answers WM_TABLET_QUERYSYSTEMGESTURESTATUS, so Windows keeps its pen gestures on. A pen held still then brings up the press-and-hold feedback in the middle of a stroke. Windows checks in two places: it sends the query message, and it reads the "MicrosoftTabletPenServiceProperty" property on the window. I plan to cover both, because answering only one leaves gestures on whenever Windows takes the other path.

The flag value is 0x10019: press-and-hold, tap and barrel feedback, and flicks. OverlayWndProc returns it for the query message. Each overlay window also gets it set as a property, in the same place the transitions are switched off, so the replacement window after a clear gets it as well. The property probably has to come off again when the window is destroyed. I'll extend the existing test, which needs tpcshrd.h for the message. It should pin down the exact value returned by the message, and the same value read back from g_app.overlay's property after the window has been recreated.